Today the studio can only play a sound by rendering it on the server and sending the result back. For the page to play a line in the browser with its own engine, it first needs the notes of that line. The notes must be timed in seconds exactly as the server render would time them, under the same tempo map, with the same play-length limit and the same error message when a request is too long. Without this, the page cannot play a demo line or an audition clip live, and nothing keeps its timing consistent with the rendered sound.

Right now playSound does everything in one body. It builds a RenderPlan from the PlayRequest. For an audition, that is the clip's notes under its own tempo map and meter. Otherwise it is demoBassLine over request.bars, with endBeat set to bars times kBeatsPerBar. It then computes the music length with secondsAtBeat, adds kTailSeconds, and refuses anything over kMaxPlaySeconds with a formatted "That would play for … s" message before it goes on to render. The page now needs the same notes without a render, as absolute times in seconds, so it can drive the browser-side engine.

I don't want a second copy of the plan-building logic. It would drift from the render, and then the live line and the rendered sound would disagree. So I'll pull the plan construction and the length check into a helper in an anonymous namespace. It fills plan and endBeat, or sets error and returns false. playSound calls it and keeps its own musicSeconds, because the render path still needs musicSeconds for the beat-to-frame length. The new playLine calls the same helper and refuses the same over-long requests with the same text. Both paths still add kTailSeconds in the length check, even though the line itself only loops over the music.

playLine turns each NoteSpec into on and off seconds by running startBeats and startBeats plus lengthBeats through secondsAtBeat. It keeps key and velocity, sets loopSeconds to the music end without the tail, and hands back the full tempo map and tempoText so the page can show it. The starting tempo is taken from plan.tempo.changes.front(). That assumes every plan has at least one tempo change. I should check that the audition path and the demo path always provide one, because an empty map would be undefined behaviour there.

The server needs a POST /api/line route that answers with this as JSON, and the header needs the LineNote and PlayLine declarations. For tests, I want three things pinned down. A demo line's note times and loopSeconds should match secondsAtBeat under a tempo change. An over-long request should fail on both playLine and playSound with the same message. An audition line should keep the clip's own tempo map.